The remote control's way of driving the tube control dialog sits in private helpers that nothing else can use. Those helpers check that a control is enabled and visible, type the kV and µA setpoints, and switch high voltage on while answering the confirmation question. Other parts of the program, probably the tube care side, need to drive the dialog in exactly the same way. Their rules about the interlock, the ready board and the confirmation must not drift apart from the remote control's. The remote commands must keep returning the same result codes as today.

Today RemoteControl carries three private members. Usable(id) asks the dialog whether a control is both enabled and visible. Type(kv, ua) refuses with kSettingsConflict when high voltage is on but IDC_SET_HV_AND_UA cannot be used. Otherwise it writes whichever of kv and ua is non-empty into IDC_KV_EDIT and IDC_UA_EDIT, and clicks the set button only while on. SwitchOn() returns kNoError at once when m_hvOn is already set. It refuses when IDC_HV_ON is not usable, and otherwise presets the answer Yes to "Turn X-RAY High Voltage ON?" and clicks. It then reports success only if m_hvOn actually became true. These are dialog rules, not remote-protocol rules. Only the result codes belong to the remote side.

So I am moving the logic into a care-level module that takes the dialog as an argument and reports plain success or failure. RemoteControl keeps the translation into kNoError and kSettingsConflict in Run. I do not want other code to reach through RemoteControl. That would tie care features to the socket server, and the remote's m_allowed gate and protected-command checks would get in the way. The switch-on helper takes an extra flag, and the remote control passes true. As I read it, that flag decides whether the confirmation question is answered Yes on the caller's behalf. Another caller may want the operator to see the question. The question text goes with the helper, so kHvOnQuestion leaves this file and only kAllowedCaption stays in its anonymous namespace. Connect and the off branch of Output only need the usable check. They switch to the shared version and keep their behaviour: Output off still succeeds when HV OFF cannot be pressed.

The header loses the declarations of Type, SwitchOn and Usable, and the file gains the include for the new module. Alongside this, DialogWindow probably grows a static query telling whether a click would run at once, with no handler, pause, stop or nested loop active. A caller outside a handler needs that before clicking. TubeCare's Observe is being split so its counting can be reused. Those pieces still need a look for consistency with the helpers.

Tests should pin the unchanged remote results. Output ON while already on returns kNoError without a click. Output ON with HV ON disabled or hidden returns kSettingsConflict. A click that leaves m_hvOn false also gives kSettingsConflict. Apply while off writes only the non-empty fields and never clicks set. Apply while on with the set button unusable returns kSettingsConflict and leaves both edits untouched.